When a studio of this build is running and the user then starts an earlier build, the earlier build does not find it. This happens when the earlier build looks in /tmp/tolv-<uid> or in the login's runtime folder, or in a home lock with no machine name. It then starts a second studio that reads the same rings. A running studio should be found by later launches of both this build and the earlier builds. This includes a login with no runtime folder, where the earlier builds would have made /tmp/tolv-<uid> themselves.

Today `existingPlaces()` lists the places of this build and of earlier builds, in the order a launch asks them. That is the home place twice (once with the machine identity in the name and once without), then `temporaryPlace(false)`, then /run/user/<uid>. It is read-only: every place is opened with create false, so a missing /tmp/tolv-<uid> is simply left out. The studio is now going to take and hold the lock in every one of these places, so that an earlier build launched later finds it and hands its command line over. That only works if the place exists. The earlier builds that used the runtime folder fell back to /tmp/tolv-<uid> when there was no runtime folder, and they created it. So when there is no login runtime folder, the studio has to create /tmp/tolv-<uid> where such a build would look.

I am adding a `makeEarlierBuildsFolder` parameter that defaults to false, so plain lookups such as ping and the plug-in keep creating nothing. I open the runtime folder first and pass `makeEarlierBuildsFolder && !runtime` to `temporaryPlace`. If the runtime folder exists, those builds never looked in /tmp, so creating it there would only leave clutter. The order of the returned places stays the same: temporary before runtime. The comment about the home entries now says two builds before carried no machine's identity. In the header the default goes on the declaration. A test should pin down that the claim makes a private /tmp/tolv-<uid> when the runtime root is empty, and that an earlier-build launch of the "runtime" kind forwards to the running studio.